The loading bar and loading screen tests are brittle. They pin exact drawing details: the box mode's fill colour, outline line count and blend state, the order of empty and final images, the companion-file naming, hard-coded pixel positions of the bar, text handle and click-here button, and the frame-by-frame draw sequence. Small rendering changes break these tests even when loading still behaves correctly. The suite should cover only what matters: how steps reveal the bar, which pictures load, waiting for the click-here button, and fading to the destination. The file's header comment should describe that narrower scope.

Right now the file has two fixtures. The loading bar fixture builds a bar image, an empty image and a full image. Its tests cover step arithmetic, such as four steps revealing fifty pixels each and zero steps not dividing by zero. They also assert a lot about rendering. BoxModeDrawsFillOutlineThenTheRevealedPart checks one DrawRect with red 50 and SOLIDBLEND, four DrawLine calls with the first at red 0, and one DrawSubImageRect of width 50 at red 255. AFinishedBarShowsOnlyItsFinalImage checks the exact call order when DrawEmptyUnderFinal is set. The loading screen fixture has similar assertions: the bar width of 200, LoadingX of 400, a text handle at 60, the button's x of 325 and OKButton flag, the barempty/barfinal companion-file convention, and a full draw walkthrough with CustomDrawFunction counts.

These assertions describe how things are painted, not what the loading flow does. Each one ties the suite to layout numbers and draw-call order, which are exactly the parts most likely to be reworked. The behaviour people rely on is narrower. Progress reveals the bar in proportion to steps. A missing bar is fatal, while missing companion files are not. With a button, the screen waits for a click, plays the button's sound, then fades to the destination. Kill and a later Draw must not misbehave. I want the file to keep that behaviour and drop the painting details.

I could rewrite the pixel assertions as looser checks, for example "some rect is drawn" instead of "red is 50". That still leaves the tests coupled to box mode and to final-image handling, which may not stay as they are. I would rather delete the tests whose whole point is rendering. That means the box-mode test, the final-image test, the companion-file test and the full Draw walkthrough. The full image member of the fixture is then unused, so it goes too.

Some tests mix useful checks with brittle ones, so I trim those instead of deleting them. In ImageModesDrawTheEmptyImageOrNothingWithoutABar I keep the check that the empty image is drawn once and that a bar-less instance draws nothing. I drop the "nothing revealed yet" check on DrawSubImageRect. In BarWithoutCompanionFilesStillLoads I keep the name, Image present, EmptyImage absent and no notices. I drop FinalImage, w, LoadingX and the text handle. In WithAButtonItWaitsForAClickThenFades, the two-step progress with Finished assertions in between was only a vehicle for checking completion. One step and one Progress reach the finished state more directly. The wait-for-click and fade checks after that stay the same. I also drop the OKButton and x checks in that test.

There is an edge case to watch. With SetSteps(1), a single Progress call must still put the screen into its finished, waiting state. Otherwise the later Ticks and click checks would be testing an unfinished screen and could pass for the wrong reason. The remaining assertions that the destination stays null before the click, and is set after it, should catch that. The header comment also needs updating, since drawing modes and progress display are no longer covered.

After the trim, the tests should still cover these things: reveal width per step, the zero-steps guard, the empty image being drawn in image mode, no drawing without a bar, a bar loading without companion files and without notices, a missing bar being fatal, the click-to-fade flow with its sound and Clicked flag, and Kill being harmless. Whether ExpectCleanState is still checked elsewhere needs a look, because the deleted Draw walkthrough was where it ran.